The register is missing three things. It does not record how many school years it keeps. On the lab server, it has no record of which teachers teach which class, and the server is supposed to show a teacher only their own classes. The server also accepts result and session rows that cannot be real: out-of-range sizes, figures or times, a "right" flag that disagrees with the answer, or a timestamp far from its arrival. Existing databases should upgrade to a version that stores these things and refuses new implausible rows. The upgrade must not fail because of old data.

The migration list in passi() stops at step 4, the trigger that ignores rows older than cancellati_prima. migra() runs every statement of each step in order. Before each one it fills in placeholders such as {NUOVO_ID}, {MOMENTO_NEW} and {MOMENTO}. Statements prefixed {PG} probably run only against the server's PostgreSQL. Nothing in the schema records a retention period, links teachers to classes, or limits what a risultati row may hold.

I'll add step 5. It adds a conservazione column to quorvel_versione, SMALLINT NOT NULL DEFAULT 2, so existing registers get a value without extra work. On the server it creates docenze, keyed by (classe, login). The class reference uses ON DELETE CASCADE, and there is an index on login, because the usual question is "which classes does this login teach". The rest of the step is CHECK constraints on the server tables. Ids and sessions must be 16 bytes. tipo runs from 0 to 2, n from 1 to 15 and risposta from 0 to 15, since the grid has 15 slots. figura runs from 1 to 12 and secondi from 0 to 86399. The outcome rule ties esatto to risposta = n - 1 and to aiuto = 0, keeps aiuto between 0 and 3, and allows intervento only when aiuto is 3. The time rule needs quando > 0, momento no later than arrivo, and momento no earlier than arrivo minus the longest wait. That wait goes into a constant, Schema::attesaMassimaMs, of 400 days in milliseconds, so the client code and the SQL share one value. migra() gets a matching {ATTESA_MASSIMA} substitution.

Every CHECK constraint is NOT VALID. The other choice would be to validate them, which means cleaning or deleting old rows first. One odd historical row would then stop the whole upgrade on a live server, and I prefer that old data stay as it is while only new inserts are checked. The outcome constraint is the strictest and also the easiest to get wrong. "Right" means the pupil built N - 1, not N.

That puts existing code at odds with the new rule. The random writer in scrittore() sets risposta = n for correct results and n + 1.. for wrong ones. It must produce n - 1 when correct and n or more when wrong, or its rows will be refused. Test data needs the same care. The batch test pairs esatto = i % 2 with aiuto = i, which gives a correct row with help offered. It should mark only i == 0 as right, with risposta 4 there and i otherwise, and its expected string changes to match. The test that offers help needs a wrong risposta set explicitly. Tests should confirm the upgrade succeeds over a database with out-of-range old rows, that new invalid rows are rejected, and that valid batches still arrive intact. Other writers of risultati probably need a look too.